The level checker flags an area message only when its text is empty. A message made solely of characters the talk box's small font draws nothing for, such as carriage returns or blanks, opens the same empty box with the guide's face, but it passes unreported. The checker should warn about these messages too.

checkEmptyMessages warns only when the marker's string is empty. The talk-box font is read lazily by a TalkFont class, and trailing unseen characters are stripped by withoutUnseenEnd. Both are private to the other checker file, where they help compare area messages that differ only in unseen trailing characters. Rather than copying them, I'll move both into the level-font module next to drawsNothing. The declarations go in its header and the definitions in its source file, which will then need CGame for kSmallFontDefinition. The area-marker checks include that header and reuse them.

In checkEmptyMessages, truly empty text keeps its own warning. For non-empty text I fetch the font once per check and warn when stripping unseen characters leaves nothing. When the font cannot be read, get() returns null, so I skip the check rather than guess. A test should use a text of a carriage return that the line keeps before its line feed. It should pin the quoted warning and confirm in game that the box opens as an empty one does.